On displays scaled above 100 %, the window is a pixel off in two places. Clicking or dragging in the image view can pick the neighbouring picture pixel, because the pointer position reaching the view is coarser than the screen. The window's outer bounds can also be a pixel off where the desktop frame has an odd width. Placing or restoring the window then shifts it by that pixel. Picking and placement should be exact to the device pixel at any scale, as they already are at 100 %.

Today `pictureAt` takes the point as a widget-local QPointF and `WindowPixelAt` maps it through `WindowPixel`. The local position Qt gives a child widget is rounded to whole logical pixels, so at 200 % it can be half a screen pixel off, enough to floor into the wrong device pixel. The event's scene position is exact when the window system delivered it. So I pass the whole QMouseEvent and prefer `scenePosition()`. An event the program or a test builds may put the local position into the scene position, so I use the scene position only when it lies within half a logical pixel of `mapTo(window(), position())` on both axes, which rounding can explain. Otherwise I fall back to the mapped point. The header comments, the call in `SelectionMouseEvent`, and the test helper all change with it. The test should send an exact scene position with a rounded local one and check that the right device pixel is picked.

In `OuterMargins`, when `visibleFrameMargins` gives nothing, I currently scale the toolkit's `frameMargins()`. Above scale 1 those are whole logical pixels, so an odd-width frame comes out a pixel wrong. The platform's own `frameMargins(id)` is exact, so I take it when every side differs from the toolkit count by less than the scale.

If the two differ by more, they are describing different frames: one still being built, or one gone while the window is hidden for a grab. Picking either would move the window, so I return margins of -1 to mean "not known yet". I still need to check that `ApplyOuterBounds` and other callers treat that value as unknown and do not apply it.